velscan handles a big batch of pictures only as one run on one machine. The work cannot be split across machines. A run that is cut off must start again from the beginning. Results from several runs cannot be joined into one.

I want `--shard K/N` to scan a stable share of the pictures that every machine agrees on. I want `--resume FILE` to finish an interrupted JSON Lines output. I want `--merge OUT IN...` to join the shards' files in folder-walk order and report duplicates. With `--merge`, `--expect LIST` should report pictures that have no entry. Misused combinations should fail with a clear usage error, and the help should document all of this.

Right now `ParseOption` maps each recognised flag onto `TOptions` and throws `VelCli::UnknownOption` for anything else. After the loop, `ParseOptions` runs `CheckStandardInputUse` and then rejects a Scan that has no paths and no `--stdin-picture`. `TAction` only knows Scan, Help and Version, so every run either scans pictures or prints something. No mode joins files and scans nothing.

The four new flags are simple to read. `--shard` goes through a `ParseShard` that probably lives with `TShard`. `--resume`, `--merge` and `--expect` each take one string value. The real work is in how the flags combine, and that can only be judged once every argument is read. For example, `--resume out.jsonl --format json` has the format after the resume flag. So I put the checks in a separate `CheckBatchOptions` that runs after `CheckStandardInputUse` and before the empty-paths check.

The rules are these. Resume completes a JSON Lines file, so any format other than Json is a usage error. `--expect` only makes sense when merging. Merging only matters when the action is still Scan, so `--help` or `--version` keep working. A merge rejects `--resume` and `--shard`, because it scans nothing.

For the output, `--merge OUT IN...` takes OUT as the flag's value and leaves the IN files as ordinary paths. That means an empty `Paths` has to be rejected with a merge-specific message. It has to happen before the generic "no picture given" message, which would mislead here. I then switch `Action` to a new `TAction::Merge` rather than adding a boolean. The action already tells the program what kind of run it is. Merge is a different kind of run, and the dispatch can probably branch on it. Switching also means the later Scan-only checks no longer apply to a merge.

The header must gain the new enum value and the four optional fields. The help text needs entries for each flag. The `--shard` entry should state the rule exactly: FNV-1a 64-bit hash of the path modulo N equals K-1, with 1 <= K <= N. Stating it lets users predict which shard a picture falls in. The `--expect` entry should say it takes paths or folders, one per line, with -0 for NUL-separated lists and '-' for standard input. Two example lines show a shard run and the merge. The `--annotate` description should also mention that '#' is escaped as %23 and that pages of a many-page file get a #PAGE suffix. That naming probably changes elsewhere alongside this, so I should check that the wording matches.

Tests should cover each rule:
- `--resume` with the default or text format fails, and the message names `--format json`.
- `--resume FILE --format json` succeeds whichever flag comes first.
- `--expect` without `--merge` fails.
- `--merge` combined with `--shard` or `--resume` fails.
- `--merge OUT` with no inputs fails with the merge message, not the "no picture given" one.
- `--merge OUT A B` produces `TAction::Merge`, `MergeOutput` OUT, and `Paths` holding A and B.
- `--help` together with `--merge` still yields Help.
- `--shard 2/4` fills `Shard`, and malformed shard values are rejected, depending on what `ParseShard` throws.